The card lists in the door dialogs get the wrong answer when the database can't be read. The department, card-number and address lists just come up empty. The list of controllers holding a card comes back with nothing selected. None of this looks any different from a genuinely empty table, so the operator may go on removing or adding cards on a wrong picture. These reads should report a failed read so the dialog can tell the user. Separately, when bytes were still arriving on the line before the write, that outcome is reported as "no answer". It should say that nothing was sent.

Right now `peopleDepartments`, `holderDepartments`, `issuedCards` and `issuedAddresses` return a bare `QStringList`. `holdersOf` runs its join of `faka` and `doors` through `run` without checking anything. It loops over `q.next()` and returns whatever it collected, so a refused query and a card held nowhere both produce an empty list. Also, `pairOutcome` has no case for `CardLineResult::NotSent`, so that result drops out of the switch and becomes `PairOutcome::NoAnswer`. The enum needs a `NotSent` value with its own meaning.

I'll make the five readers return `Fetched<...>`. The four distinct-column readers keep their body, since `BoundQuery::distinctColumn` probably already hands back a `Fetched<QStringList>`. In `holdersOf` I pass an `ok` flag to `run` and only iterate when it succeeded. `next()` can stop on an error partway through, so I check `q.lastError()` after the loop as well. Either failure yields `refused(q)`; otherwise `found(out)`. I prefer `Fetched` to a `std::optional` because it carries the failure, which the callers can show through `Prompt::toldIfFailed`, and the rest of the code already uses it that way.

The callers must follow. The constructors and the holder-marking code in `FrmDec` and `FrmEtD` wrap each call in `Prompt::toldIfFailed`. `FrmDec::reportFailure` gives `NotSent` its own message via `CardDoubts::notSent`. `CardIssuing::lookup` has its own copy of the holder query that swallowed errors; it can call `holdersOf` and pass its failure on. Tests should pin down four things: a broken connection gives a refused result and not an empty list; a card held nowhere gives `found` with an empty list; an error after some rows is still refused; and `NotSent` maps to `PairOutcome::NotSent` rather than `NoAnswer`.